The network queue and the individual request each keep their own copy of the logic that turns a selector slot into a call on a delegate method. The two copies can drift apart, and the queue's copy only knows a few selectors. A queue slot pointed at any other selector quietly calls nothing, while the same slot on a request works. I want one mapping from selector to delegate method that both the queue and the request use. That way the queue's start, finish and fail slots behave exactly like a request's, and a newly added selector only has to be wired up once.

Today `HttpNetworkQueue` has a private `invoke` helper in an anonymous namespace. It switches on four selectors: RequestStarted, RequestFinished, RequestFailed and RequestRedirected. Anything else falls into a `default` that does nothing. `requestStarted`, `requestFinished` and `requestFailed` each pass their configured selector through `callDelegate` with a lambda that calls `invoke`. `HttpRequest` has its own `invokeSelector`, also in an anonymous namespace. It does the same job but is a separate switch, and it probably covers more selectors than the queue's four; I still need to compare them case by case. Because there are two switches, a queue slot set to a selector that only the request's switch knows is silently ignored. Any future selector also has to be added in both places.

I'll make the request's `invokeSelector` the single implementation. I'll drop the anonymous namespace around it in the request source and declare it in the header next to the delegate classes, with a comment saying that None and unknown slots call nothing. Then I'll delete the queue's `invoke` and have the three lambdas call `invokeSelector` instead. Copying the extra cases into the queue's switch would fix today's gap but keep the duplication. `invokeSelector` takes an `HttpRequestDelegate&`, and the queue hands it an `HttpNetworkQueueDelegate&`. This compiles only if the queue delegate derives from the request delegate, which it probably does; I'll confirm that. The names of the queue's overridden methods must also line up with what `invokeSelector` calls. `requestFinished` and `requestFailed` decrement the counter before calling the delegate and fire `queueFinished` afterwards, and I leave that unchanged.

Tests should cover a few cases. A queue slot that is remapped, for example setting `requestDidStartSelector` to RequestFinished, should reach the mapped delegate method. A slot set to None should call nothing. A selector the old queue switch didn't handle should now reach the delegate through the queue.